Making a PDF of a long log builds every page of the sheet in memory before painting the first one. Memory use therefore grows with the log, and a deep borehole can take far more memory than printing needs. A PDF export should hold only about one page at a time. It should still produce the same pages, in the same order, with the same "n / m" numbers.

Today LayOutPages hands the work to a Pager, whose Make creates a LogDrawing for every band up front. It begins each page with the title block, the first page's notes and the headings. It then moves each body shape onto the pages it crosses, cutting shapes at page edges, and finally stamps the page number on each. PdfOf takes that whole vector. The cost is that the pages exist all at once, holding every copied and cut shape, even though the PDF surface consumes one page and is done with it.

I'll lay the sheet out once in a PagedSheet that owns the Pager behind a unique_ptr. It exposes Count, Size and Page(index), and Page builds one drawing on demand. To keep that cheap, the constructor records which body shapes belong to each band. A shape spanning several bands that IsCut goes to each of them. Any other shape goes to the band holding its middle, which preserves the body order within each page. PdfOf, the stub PdfOf, DrawPdf and a new DrawLogSheet all switch to the sheet. For an empty sheet, PdfOf should fall back to a zero PageSize. LayOutPages stays for callers that want every page. A test should check that the PDF still comes out of the paged sheet, and ideally that Page(i) matches LayOutPages' i-th page.